The manual posting form assumes every variant has a requesting-doctor box, so setting up a variant without one, such as the employee form, fails when its signals are wired. The employee form should open and work normally with no doctor lookup.

Right now connectCommon wires cmdDocCode's clicked signal and txtDocCode's returnPressed to cmdDocCode_Click, and applies entry::upperCaseTyping to txtDocCode, with no conditions. A subclass like the employee form has no requesting doctor, so those widget pointers are probably never created and stay null. Connecting to a null sender or passing null into upperCaseTyping then breaks setup. Every other shared button in connectCommon still exists in every variant, so only the doctor box needs special handling.

I'll wrap the three doctor-related calls in one check that both cmdDocCode and txtDocCode are non-null, and add a short comment saying why. Checking both together avoids wiring half a box. Making each subclass do its own doctor wiring would scatter code that is the same everywhere. I still need to check whether cmdDocCode_Click or other code touches txtDocCode elsewhere without a null check. A test should build the employee form without errors and confirm that the doctor lookup still fires on click and on Enter in the forms that have the box.